The app list model and the quick switcher model each list the same per-app record roles in their own data and role-name code: app id, the app itself, name, accent, symbol name and icon URL. The two copies can drift apart, and QML delegates depend on those role names staying the same everywhere. I want those shared roles defined once for every catalog list. Each model should declare only the roles specific to its view.

Right now AppListModel::data and QuickSwitcherModel::data both check the index, fetch appAt(row) and then switch over the same block: AppIdRole and Qt::DisplayRole return app.id, AppRole wraps the item, and NameRole, AccentRole, SymbolNameRole and IconUrlRole follow. Both roleNames overrides repeat the same mapping to "appId", "app", "name", "accent", "symbolName" and "iconUrl". Both enums also start at Qt::UserRole + 1. Both classes already derive from CatalogRowsModel. That makes the base the natural owner of the record roles and of data()/roleNames(), rather than a helper function each subclass would still have to remember to call.

So each subclass only overrides a protected viewData(app, role) and viewRoleNames(), and its enum starts at the base's ViewRole. The base probably has to do the index and bounds check, answer the record roles, delegate everything else, and merge the two role-name hashes. I still need to check that ViewRole sits above the record roles, so the numbers never collide. The switches must keep returning an empty QVariant for unknown roles. A test should confirm that both models still expose every old role name and that Qt::DisplayRole still yields the id. It should also show that view roles like "tileStatus" and "opens" resolve through the merged names.